The sources no longer match the project's formatting rules. Some lines run past the column limit, others wrap sooner than they need to, the columns of the skin placement table are out of line by one space, and at least one short function body sits on one line while the style wants it expanded. Running the formatter over the tree therefore produces churn, unrelated edits pick up noisy whitespace changes, and reviews get harder. The goal is to make every affected file match the formatter's output without changing any behaviour.

In this file the current layout does not match the formatter's output in three places. The kSkinPlaces table is laid out in two columns. The second column starts one space too early for the widest first-column entry, IDC_BROWSEGAMEEXE, so the rows do not line up. The MoveWindow call in FitLayoutToSkin wraps after the width argument, although the height argument fits on the first line under the configured limit. ReleaseMapPreview has its body on a single line, but the style expects short function bodies to be expanded over several lines. None of this affects what the code does.

The fix is to apply the formatter and keep its output, not to hand-edit a few lines. Hand-edited alignment is probably how the table drifted in the first place, and formatter output stays stable the next time it runs. I keep the table in two columns and only shift its spacing, so each control still sits next to its rectangle. The same pass touches the test files too. The warnings array in the settings-save test gets repacked. The CreateFileA call in the load-demo test gets rewrapped. The single-line "if (sizeof(void*) == 4)" push_back that runs past the limit gets split over two lines.

Because only whitespace and line breaks change, every token, including the pixel coordinates, control IDs and message strings, must stay exactly as it is. I will check that by comparing the files with whitespace ignored. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode afterwards should report nothing to fix.